The cylinder filter interface names its one method FilterCylinderData, which is also the name of the free function it wraps. The calculation's filter needs a whole subclass just to forward one call. The wanted outcome is one clear method name and no boilerplate class for the recalculation's filter.

Today the header declares a PluginCylinderFilter subclass of CylinderFilter whose only job is to override FilterCylinderData(dm, cylNo). That override calls qvnw::FilterCylinderData with the MeasureKey read from dm.TBL_Measure, and it has to qualify the namespace because the member hides the free function of the same name. pluginCylinderFilter() hands out a static instance of that subclass. I want the interface method to say what it returns, so I rename it filteredCurve. I also want a small CylinderFilter implementation that wraps a std::function. Then pluginCylinderFilter() can return CylinderFilter& to a static instance of that wrapper built from a lambda, and PluginCylinderFilter goes away. I keep the virtual interface rather than turning the filter into a bare std::function, because the tests subclass it to record calls.

The rename reaches QVNW_Calculate::CalculateCylinderData, which still throws when the filter is activated but absent, and both test filters' overrides. Callers that named PluginCylinderFilter probably need a look. The existing FilteredCurveComesFromTheFilter test should still pin down that the curve comes from the injected filter, and that the plugin path keeps reading MeasureKey from the current row.